When the results file cannot be written, the run stops with only "cannot write the results file". It gives no cause. The user can't tell whether the disk is full, permission is denied or something else went wrong. The message should name the system's reason.

Today writeRecord calls prog.records->add with the JSON record. If add returns false, it calls stop with ExitStatus::error and the fixed text "cannot write the results file". The failing call probably left errno set by the underlying stream or file operation. That errno is the cause the user needs, but the message discards it. The simplest fix is to append std::strerror(errno) after a colon, which needs <cerrno> and <cstring>. Another choice would be to have add return the error itself, but that changes the records interface for one caller.

One caveat: errno is only meaningful if nothing between the failure and this read resets it. I should check that add returns straight after the failing write or close. A test that makes the results file unwritable should check that the stop message starts with "cannot write the results file: " and then a non-empty reason.